On machines without a GPU, where GL runs on Mesa's llvmpipe or softpipe, every frame gets the full pipeline. That means 4× multisampling, shadow maps as large as the light asks for, and ambient occlusion, and it keeps several cores busy. We want a lighter mode for these software rasterisers and a way for callers to tell when they are on one. The full look should stay the default.

Today `Impl` decides the sample count once, from GL_MAX_SAMPLES clamped to 0..4, and uses it for every frame's targets. The shadow pass sizes the map from the light's `shadowMapSize`, and `ensureShadowMap` only clamps that to 1..4096. Ambient occlusion runs whenever the camera's plan asks for it. Nothing can lower any of this, and callers have no way to learn which rasteriser the context is on.

I'll add a small quality value to the renderer with three fields: the most samples, the largest shadow map, and whether ambient occlusion runs. There are two presets. Full matches today's behaviour and is the default, so nothing changes unless a caller asks. Light uses no multisampling, at most 1024² shadow maps, and no ambient occlusion. I'm capping these values rather than switching passes off, because a light or camera that asks for less than the cap should still get what it asked for.

Multisampling becomes the smaller of what the context offers and the quality's cap, and a negative cap counts as 0. `samples()` will then report the frame's real count. Ambient occlusion is dropped by setting the plan's `ssaoIntensity` to zero, so the plan stops being const.

I'll store GL_RENDERER when the context starts, guarding against a null return. A free function checks the name for "llvmpipe" or "softpipe", so callers can choose the light preset themselves. The renderer doesn't decide that on its own.

Tests should pin down that `isSoftwareRenderer` matches both names inside longer strings and rejects hardware renderer names. They should also check that the presets compare equal to themselves and to each other correctly, and that `samples()` drops to 0 under light quality.